The window module loader and the notification module loader each carry their own copy of the same candidate search. Both walk the candidate paths, skip files that are missing, stop on any other open failure and check for the entry symbol. Any fix to this search has to be made twice, and the copies can drift apart. I want a single search that both loaders use. Their behaviour and error messages must stay the same, and each keeps its own ABI check, log hookup and start-up steps.

Right now NativeWindow::Load and Notifier::Load do the same search in nearly the same words. Each starts with a kNotFound error naming its module and opens each candidate through platform::SharedLibrary::Open. A kNotFound failure is remembered before moving on to the next candidate, and any other failure is returned at once. Each then looks up its entry symbol, and a missing symbol yields "path: not a window module" or "not a notification module". After that each calls the entry, checks the abi field, hooks up setLog and builds its object. Only the symbol, the module wording and the steps after the entry differ.

I'll put the shared part into a free function, OpenModule, declared in the window header next to ModuleCandidates, so the notifier file can use it by including shell/window.h. It takes the candidates, the symbol name and a `what` string. It returns an OpenedModule holding the library, the entry as void* and the path. Putting `what` into both the not-found message and the "not a ..." message keeps both "not a ..." texts and the notifier's not-found text exactly as they are today, but the window's not-found text becomes "no window module" instead of "no native window module". I'm not making it a template that takes the module and entry types. Each caller's ABI constant, version message and extra steps would have to go in through callbacks, and that is more tangle than two small casts. Each caller casts found.entry to its own entry type, calls it, checks the ABI, and moves found.library and found.path into its object.

There are a few edge cases. The last kNotFound error must still be returned when no candidate exists. A library that exists but lacks the symbol must still stop the search rather than fall through to the next candidate. Tests should cover all candidates missing (kind kNotFound), a present file without the symbol, and a module with the wrong ABI version, for both loaders, and should check the message text.